When a send to the board fails in the web build, the user and the log learn almost nothing. A failed write becomes a bare "write failed" with no reason. The page already tells us why: the line stayed full past a deadline, the device went away, or the browser refused with its own message. A failed open carries its reason, but nothing is logged for it on the web side, unlike the desktop path. I want the web transfer to pass the page's reason for a failed write into the failure it reports. Both open and write failures should also reach the device log with the port name, so web and desktop failures read the same.

Today `WebBoardTransfer::finish` turns `openFailed` into a portNotOpened failure that carries the page's kind and reason, but it logs nothing. It folds `writeFailed`, `running` and `unknown` into a bare writeFailed failure with no detail at all. The page's `kind` and `reason` for a write failure are simply dropped. On the desktop, the serial manager opens the port itself and probably logs there. On the web, the page does the opening and writing, so no desktop code sees the failure, and the log line has to be written in `finish`.

`TransferFailure` now carries a `PortWriteError` for writeFailed, so I need to map the page's strings onto it. "deadline" arrives with the waited milliseconds as the reason text. I parse that with `atoi` and build `PortWriteError::deadlinePassed`. "deviceGone" maps to that kind. Anything else becomes `other`, with the browser's words kept as the text. For `running` or `unknown`, the page no longer knows the transfer, and the existing comment already reads that as a lost port. I report deviceGone with a fixed explanation rather than inventing an errno-like cause. I also need the port name for the log lines, so `start` keeps `*it` in a `portName_` member.

Both branches log through `engine::Log::warning` under the "device" tag. The open line reads "<port>: cannot open: " followed by `describe()`. The write line reads "<port>: a byte was not written: " followed by `describe()`. The write failure is built with the explicit `TransferFailure(PortWriteError)` constructor. The open failure keeps the two-argument form. Cases need braces now that they declare locals. One edge case: `atoi` returns 0 on garbage, which gives a deadline of 0 ms. That is tolerable, because the page writes the number itself.

The existing test table needs new expectations. A deadline of "3000" should give a deadline error of 3000 ms. An "other" kind with "The device has been lost." should keep that text. The unknown state should give deviceGone with the fixed sentence. A log capture across the cases should find exactly one warning device line with "3000 ms", one with the browser text, and one with "busy" plus the open message. That last check assumes `describe()` puts the kind word into the text, which still needs a look.